When someone loses their place in a group or server, ongoing calls are not told. This happens when they leave or are kicked from a group, are kicked or banned from a server, or the group, server or channel is deleted. They can stay in a voice call they no longer have a right to. Those changes should end or revoke their place in the call.

Right now bind_chat_areas unpacks ChatAreaDeps and binds each chat area with the database, the namespace and, where needed, other pieces such as an activity lookup, the channel feed, the call-log grants or the media config. bind_groups, bind_servers and bind_administration know nothing of calls. So a group leave, group kick, group deletion, server kick or ban, or a deleted server or channel changes the stored membership but never reaches the voice side. The plan is one shared CallRights object, owned by Services and handed both to the chat areas and to voice::bind_voice. Chat areas then report these changes, and voice drops the participants who lost their place. I add a call_rights reference to ChatAreaDeps, unpack it in the structured binding, and pass it into bind_groups, bind_servers and bind_administration. Administration probably also deletes servers or users, so it needs the same reference.

Inside groups, the leave, kick and delete requests move to a rights-aware binder that names the reason each call ends. Server members need the reference for kicks and bans. The chat areas test fixture must now supply a CallRights. Tests should check that leaving, kicking and deleting each notify CallRights with the right reason, and that unrelated requests such as rename do not.